Copying and repairing an install now works through open folder handles instead of full paths, but the helper that makes temporary names only returns a full path joined onto a folder. Callers need just the bare entry name to use relative to a folder they already hold.

Today `temporaryIn` mixes a counter into the seed (splitmix64), formats the low bits as fixed-width hex between `kPrefix` and `kSuffix`, and returns `folder / name`. The tree copy now calls `installEntry` with an entry that carries folder descriptors and bare names, and so works through descriptor-relative calls. A path joined onto a folder does not fit that. It would be resolved again from the root, which defeats reaching the folder by handle. I could keep the function and have callers take `filename()`, but then every caller would build a path only to throw it away. So the function returns the name alone. The mixing, the fixed length and `isTemporaryName` stay exactly as they are. I still need to check whether any caller still wants the path form. The framework link repair drops temporary names in favour of its own fixed pending name.

A test should pin down that each generated name passes `isTemporaryName`. It should also check that the name has no path separator, keeps the fixed length, and differs from the one before.